The installer accepts whatever text is in metaData/productName.txt and names installed items after it. A name with slashes or backslashes, "..", a drive prefix, a line break, a leading space, a trailing dot, or bytes that are not valid UTF-8 can point somewhere other than the intended folder. Such a package should be refused at start-up with a clear message and exit code 2000.

At start-up the component reads productName.txt into productName, and item paths such as "VST3 64bit/<name>.vst3" are probably built from it directly. The package checker used to only warn about whitespace in the name. Now it reports an unsafe product name as an error with exit code 2000, so the installer has to refuse the same names. I want start-up to reject any name that could not stand as a single plain path component. That covers separators of both kinds, "..", a colon drive prefix, control characters such as a newline, leading spaces, trailing dots, and malformed UTF-8. The last case includes the over-long two-byte form that decodes to a slash. The message should be "Something went wrong" with text starting "invalid productName", the exit code 2000, and productName should be left empty so nothing later acts on the refused text.

I test this from the installer's side. For each bad name I build the demo package without its productName.txt and add the bad bytes as that file. I pass the exact bytes with their lengths as MemoryBlocks, so the test is not affected by how string literals handle them. Each case is traced as hex, since several names contain bytes that would not print readably. The test then checks the first dialog, the quit code, and that productName is still empty.